The backtest core has dropped its nested engine namespaces: the L2 engine and its order book entry now live in a flatter namespace, and the Python binding helpers for parsing orders, sides and instruments and for raising matching errors are no longer under their own sub-namespaces. The L2 binding still refers to the old locations, so it no longer builds. It should follow the same layout as the L1, impact and L3 bindings: one shared binding namespace, and a registration entry point named for its module. The Python-facing `L2MatchingEngine` and `OrderBookEntry` must behave exactly as before.

This binding unit currently sits in `kelvo_backtest::python::matching_l2`. Inside an anonymous namespace it pulls `L2MatchingEngine` and `OrderBookEntry` from `kelvo_backtest::matching::l2`. It reaches helpers through qualifiers: `types::dict_to_order`, `types::submit_result_to_dict`, `types::parse_side`, `types::levels_to_pylist`, `types::parse_instrument` and `error::raise_matching`. Its one exported symbol is a generically named `register_`. The methods themselves (submit, modify, volume_at_price, depth, from_entries and the entry constructor) are fine. Only the names they use are out of date.

The cause is the namespace flattening under way across the backtest code. The impact binding already imports `kelvo_backtest::impact::ImpactedMatchingEngine` rather than the old `impact::impacted_engine` path. The sibling bindings call `dict_to_order` and `parse_instrument` with no `types::` prefix, and the L3 file uses `l3::Result` and `l3::DarkOrder` directly. So the L2 engine types now probably live in `kelvo_backtest::l2`. The conversion and error helpers are probably declared straight in `kelvo_backtest::python`, though I still need to confirm that in the types header and in the header that declares `raise_matching`. With the binding in `kelvo_backtest::python` itself, unqualified calls find those helpers without any qualifier.

I could leave the `matching_l2` sub-namespace and only fix the two using-declarations and the qualifiers. That would compile, but it would be the only binding still in its own sub-namespace. Once every binding shares `kelvo_backtest::python`, each unit defining its own `register_` would either collide at link time or become impossible to call by name. So I'm moving the unit into the shared namespace and renaming its entry point after the module, as the L1 and impact files already do.

There are a few edge cases with name lookup. All the file-local pieces (`g_engine_class`, `g_entry_class`, the `Signature` constants, the method functions, `PyEntry`) stay inside the anonymous namespace, so they keep internal linkage. They cannot clash with same-named things like `kSubmit` or `engine_submit` in the impact unit. `using namespace kelvo_bind` stays. Unqualified calls such as `parse_side` or `levels_to_pylist` should resolve to the `kelvo_backtest::python` declarations first, because the using-directive's names are treated as if declared at a more distant scope. If `kelvo_bind` has an overload with the same name, the compiler will tell me. `BookDepth` is used unqualified. Lookup from `kelvo_backtest::python` still climbs into `kelvo_backtest`, so it should keep resolving, but I'll check where it lives now. The modify path still clamps a negative or non-finite price to 0.0 and a non-finite quantity to 0.0 before taking the write lock. The entry constructor still normalises the side to "buy" or "sell".

Other places need updating too. The registrations header has to declare the renamed entry point instead of `matching_l2::register_`. The module initialiser that calls each unit's registration needs the new name, probably alongside the L1 and impact calls. The L1 and L3 siblings now include a bind-names header to replace their removed using-declarations. This file uses `using namespace kelvo_bind`, so it probably doesn't need that header, but I'll confirm it builds without it.

For tests, the key point is that nothing changes for Python callers. The module should still expose `L2MatchingEngine` and `OrderBookEntry` under those names with the same docstrings. submit should return the same result dict. modify on an unknown id should still raise the matching error. `volume_at_price` should accept "buy" and "sell" and reject other text. `depth` should return a dict with `bids` and `asks` lists. `from_entries` should rebuild a book from entries with or without an instrument dict. Beyond that, a clean build and link with no duplicate-symbol errors matters most.